The button-area calculation in ViewerEditor::buildPanel is computed inline and cannot be checked on its own. Each button should get a rectangle at its place that is as wide as its bitmap and half as tall, and this geometry should be testable without building a real window or bitmaps.

Right now buildPanel loops over panelLayout and creates a Bitmap for each PanelPlace. It then builds a Rect inline from place.x and place.y, with the right edge at x plus the bitmap width and the bottom edge at y plus half the bitmap height. That is because a button shows one half of its bitmap at a time. When the allocation fails, both width and height fall back to 0, so the rect collapses to a point at the place. This arithmetic sits in the middle of code that needs a parent window, a frame and real bitmaps, so I can't exercise it cleanly.

I'll move the calculation into a free helper, panelButtonArea. It takes the place, the width and the full height, and returns a plain PanelArea with left, top, right and bottom, so tests don't depend on the GUI Rect type. buildPanel then just converts that into a Rect. The null-bitmap fallback of 0 stays at the call site. The halving moves into the helper, and the comment describing it should move there too.

The helper and its struct need declaring where tests can reach them. Tests should pin down a few cases: the width is added to x; an odd height is halved with integer truncation; zero sizes give an empty area at the place; and the offsets come from place.x and place.y.